A table cell is heavier than it needs to be. Every cell carries room for nested tables and for a background colour and image, yet few cells use any of them. Plain cells should take less memory, and reading these fields from a const cell should cost nothing.

Today Cell holds a LazyVector<Table> for nested tables plus two SharedText fields, background and background_image. The LazyVector is only pointer-sized, but the two SharedText fields sit inline in every cell, and the size test only guards sizeof(Cell) <= 56. All three fields are rare, so I want to move them together into one CellExtras block behind a RareBox that is made on first write. That leaves a plain cell with a single pointer and lets the bound drop to 40. One box for all three is better than lazy-boxing each field, because each lazy field would cost its own pointer, and the separate LazyVector stops being needed.

Callers then go through accessors. The const forms fall back to a static empty CellExtras and never allocate. The non-const forms call extras.make() and are meant for building a cell. That creates an edge case: calling a non-const accessor only to read makes a block that holds defaults. So equality has to treat that block as equal to having no block, and a test should check both directions, and also that a const read leaves extras null and that copies are deep. The nested-table walk in this file switches to nested_tables(). Designated initializers, the JSON tests and the fixtures all need to be updated to assign through the accessors.